Our UTF-8 decoder, fromUtf8, accepts byte sequences that are not characters. An overlong two-byte NUL (C0 80) comes back as a real NUL, an encoded surrogate (ED A0 80) comes back as a lone surrogate in the wide string, and lead bytes that decode above U+10FFFF are passed through too. That lets malformed input turn into characters it never spelled, and it breaks round trips with toUtf8, which refuses to write surrogates. Malformed sequences should read byte by byte, as stray bytes already do. Well-formed text must still round-trip unchanged.

Today fromUtf8 classifies the lead byte into a count of extra bytes. It sends a byte that is not a lead, or a sequence that runs off the end, through as a single wchar_t. Otherwise it masks the lead and folds in the continuation bytes. If any continuation byte is wrong, it falls back to emitting the lead byte alone and moving on by one. The bounds test, `i + extra >= text.size() + (extra == 0 ? 1 : 0)`, is correct but hard to read. The masks `0x3F >> extra` come out right. The real gap is that, once the bits are assembled, nothing checks the value. C0 80 becomes U+0000, ED A0 80 becomes U+D800, and a four-byte form above U+10FFFF goes straight into the output.

toUtf8 already treats surrogates and out-of-range values as unwritable and substitutes U+FFFD. So the two directions disagree about what a character is. The decoder produces wide strings that the encoder would then turn into replacement characters. That asymmetry is the bug. The fix is to make the decoder apply the same definition of a character.

I want one small routine that, given a position, either returns the length of a well-formed sequence with its code point or returns 0. It folds the lead-byte table, the bounds test, the continuation test and the new value checks into a single yes/no. The checks are a per-length minimum (0x80, 0x800 and 0x10000 for two, three and four bytes), the U+10FFFF ceiling, and the D800–DFFF surrogate band. fromUtf8 then has one fallback path instead of two copies of "emit the byte, advance by one". I could bolt the value checks onto the existing loop as a third failure branch, but that would leave three separate spots deciding validity. Pulling it out also makes the rule reusable if other decoding code needs it later. For symmetry I'll move the encoder body out of toUtf8 into an append-one-code-point helper. The U+FFFD substitution stays inside that helper, so toUtf8 keeps its behaviour. If these helpers go into the wide-string header, the header needs a look for the declarations.

On edge cases: a failed sequence still advances by exactly one byte. So after a rejected ED A0 80, the A0 and 80 are each tried on their own and come out as themselves. That matches the Latin-1-friendly rule already stated in the comment. A truncated tail such as "a\xD7" yields the D7 byte. A stray continuation byte such as 0x80 has no valid lead class and also reads as itself. Lead bytes F8 and above are still rejected by the classification. Bytes F5–F7 pass that classification but decode above U+10FFFF, so the ceiling now rejects them. ASCII keeps its one-byte path, and the minimum of 0 for length one accepts it.

On wchar_t: the decoder writes the code point into a single wchar_t. A supplementary character therefore round-trips only where wchar_t holds 32 bits, which the POSIX-style test setup suggests is the case here. I am not changing that assumption now.

A test should pin down each malformed case by exact output. The overlong NUL gives C0 then 80, the encoded surrogate gives its three bytes, and the cut sequence and the stray continuation each give their raw bytes. It should also cover a round trip of mixed Hebrew, the euro sign, an emoji and é through toUtf8 and back, and check that toUtf8 of a lone 0xD800 gives EF BF BD, so the encoder's substitution is covered too.